When the entry dialog lists many characters, the entry text comes out cut short. The tail is dropped, and with it the owned-rulebooks line that should close the text. Players with large rosters need the whole text, however long it gets, so they can copy it out intact.

In WM_INITDIALOG, EntryDlgProc sets a fixed-pitch font on the IDC_ENTRY_TEXT edit and then calls RebuildEntryText to fill it. The edit is never given a text limit, so it keeps the default of about 30,000 characters. Once the joined entries pass that, the edit silently truncates. Because the rulebook line is appended last, it is the first thing lost. My fix is to send EM_SETLIMITTEXT with a limit of zero before RebuildEntryText runs. A zero limit lifts the cap to the control's maximum. Splitting or trimming the text would defeat the purpose of the dialog, so I'm not doing that.

The test should build enough characters, say 600 with long multibyte nicknames, that the expected text exceeds 60,000 bytes. It should then read the control's text and compare it whole: every MakeEntryText(0) followed by a blank line, newlines as CRLF, and the owned-rulebooks line at the end. Checking the sizes before the contents makes a truncation easy to spot.